Private helper names across the framework mix casing styles. Some are capitalised like public API, e.g. Kresli_drahu and CreatePrimary, and test constants use kPictureW. Private members and locals should follow one lower_snake_case convention so they read apart from the inherited uppercase public methods. Behaviour must not change.

In the scrolling list, ZOBRAZR redraws the list through tf_CDUI::ZOBRAZ. When scrolling is on, it draws the track through the private Kresli_drahu, then the slider and the two buttons. Kresli_drahu tiles the track picture down the slider's column, each tile overlapping the last by a pixel. The capital K makes it look like the public surface. The other private members in the class declaration are capitalised the same way. Similar helpers in the dialog, scroll-bar, list and DirectDraw classes have the same mismatch.

I rename the definition and its single call in ZOBRAZR to kresli_drahu. The header declaration has to match, along with the rest of that private block, such as inicializuj_r and pohlad_na. Public uppercase entry points like ZOBRAZR and RESET_GEOMETRIER stay as they are, because outside callers rely on them. Nothing about drawing changes, so no new test is needed. The build catches any call site I miss, and the existing drawing tests should pass unchanged.